The GPS driver replay test builds a stretched 128-character GGA sentence by computing the NMEA XOR checksum inline with a hand-rolled loop and snprintf. This framing logic belongs in shared test support so other tests can build valid sentences the same way, without each test re-deriving the checksum and framing.

Today the test in ReplayReadsEveryLineEndAndSentencesBeyondTheStandardLength XORs every character of the body into `sum`, formats "*%02X" into an 8-byte buffer, and prepends "$". That is the standard NMEA framing: the checksum covers the characters between '$' and '*', and is written as two uppercase hex digits. Other driver tests probably need the same framing, and copying the loop invites mistakes such as including '$' in the sum or formatting the hex in lowercase. So I am moving it into a helper, `nmeaSentence`, in a support header next to plugin_library.h and test_files.h. It takes the body without '$' and returns the complete sentence, and the test includes that header. I considered keeping a local lambda in the test, but that keeps the logic private to one test, which defeats the point.

The helper must produce exactly "$" + body + "*" + two uppercase hex digits. The test's padding arithmetic (128 − 4 − gga.size()) assumes four framing characters, and ASSERT_EQ(128u, lines[4].size()) keeps pinning that. The new support source also needs to be added to the test build, which still needs checking.